The list of seismic fields saved per case is private to the case-file code. Other code, such as the record's equality tests, cannot walk the same fields, so the field lists can drift apart. The saved fields should be listed once and shared, so every place that compares or copies cases agrees with what the file stores.

Today the case-file source keeps its own constexpr table of pointers-to-member, kSeismicValues, naming m_kh1, m_kh2, m_FoL, m_FsL and m_ru. It uses that table to write and read the trailing seismic block after the TARVOSX1 marker. The RTData test now wants equality to cover every saved field by its bits. It loops over kSeismicValues alongside kCaseDoubles and kCaseInts, so those tables have to come from a shared header, model/CaseFields.h. Keeping a second copy in the test would let the two silently disagree when a field is added.

So I drop the local definition here and include the shared header. The rest of this file should keep using the name unchanged, and the order of the entries matters because the block is read in list order. The header's entries must stay the same five members in the same order, or existing files would read back garbled. Whether kCaseDoubles and kCaseInts replace other hand-written field sequences in this file still needs a look. A round-trip test comparing a loaded case with == against the saved one would pin the lists to the file layout.